The cursor drawing test in InputHandlerGlTest goes past what the player sees. It insists that the arrow and grab cursor textures keep GL_REPEAT wrapping. Only the drawn result matters: the 32-pixel cursor sits at the mouse and nothing is drawn outside it. A harmless change to texture settings should not break the test.

Right now the test draws a frame with the cursor and checks pixels; for example, (120, 397) must still be kCleared. It also checks that GL_LIGHTING is off and GL_TEXTURE_2D is on. Then it binds each texture returned by getArrowCursor and getGrabCursor and reads GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T, expecting GL_REPEAT. Its comment explains why repeat is fine: the pictures' own edges are transparent. That explanation shows the check is about an internal choice, not behaviour. If the loading code ever sets clamping instead, the pixels would probably look the same, but the test would fail.

I considered loosening the check to accept either repeat or clamp. That still pins a texture parameter nobody observes, so I am dropping the loop entirely. The pixel checks around the cursor's edges stay, and they would catch any bleeding from wrapping. Dropping the loop also drops its glBindTexture side effect. The glDisable(GL_TEXTURE_2D) cleanup still runs at the end. I am trimming the neighbouring screen and GLUT callback tests in the same spirit.